The opening comment of this saved-passwords browser test retells every scenario step in a long run-on paragraph. That makes the file's purpose slow to grasp. It should give a short summary of what the test covers and how, keeping the same facts.

Right now the header comment runs nine lines. It covers the private GNOME Keyring on its own session bus, then narrates each scenario in full sentences: the loopback log-in page, the bar's "save", the fill after a restart, the update offer, the account list under the field, another origin plus "never for this site", the private window, the settings page deleting one entry, and the clear-data window's "passwords" option. It also notes that libsecret reads the keyring and that the compatibility engine joins as one more engine row. The scenario details belong in the test bodies, and repeating them up top only makes the header drift out of date.

I'll shrink it to four lines. The keyring setup stays, with libsecret in a parenthesis. The scenarios become a terse comma list: save, fill after a restart, update, choose an account, other origins, "never", private windows, the settings list, clearing. The engine-row sentence stays. This is a comment-only edit, so behaviour doesn't change and no test assertion needs to move.